At start-up, the sweep of leftovers in the ai folder reads the journal and tries to remove every entry the saved task list does not name. It then clears the journal regardless of the outcome. When a removal fails, for example on a share where deleting is refused, the leftover is forgotten and no later start retries it. The sweep should keep noting whatever it could not remove, so that the next start tries again.

Today `remove_own` returns nothing. It calls `fs::remove_all` with an error_code it never checks, and `sweep_leftovers` then calls `clear_journal` whatever the removals did. A failed or partial removal therefore drops out of the journal. I plan to have `remove_own` return a bool. It returns true when there was nothing for it to do: the top folder is not a real directory, or the entry is neither a directory nor a regular file, such as a link we must leave alone. After trying, it reports whether the entry is really gone, by asking `entry_gone` rather than trusting `ec`. `remove_all` can fail partway through, and `entry_gone` counts anything it cannot tell as still there, which is the conservative choice.

The sweep collects the entries whose removal did not finish, without duplicates (the journal may hold the same entry several times), and writes them back through `rewrite_journal`, which replaces `clear_journal`. With an empty list it still removes the journal. A journal that cannot be read is still left untouched. The same idea also has to reach `Journalled`'s destructor, which today forgets all its entries: it should only forget the ones that are gone or that the saved list names. Callers then tell it which ones the list names via `listed`. A test should make one leftover impossible to remove, run the sweep, and check that the journal still names that entry and no others.